At start-up the program refuses to open an event folder whenever its lock is taken, and shows only an error. A lock left on another computer (a shared folder), or a folder where no lock file can be made, then blocks the event with no way forward. The operator should be asked whether to open anyway, with "no" as the default. A copy already running on this computer should still be refused. Temporary files left by writes that were killed midway should be cleared out of the folder.

Today main calls eventLock.TryLock with a message string. On failure it shows the message with Common::ShowError and returns 1. No failure is told apart from another, so a foreign or unmakeable lock stops the event the same way a live local copy does. The lock code must report distinct states: lsLocked, lsHeldHere, lsHeldElsewhere and lsNoLockFile. It also needs a Message for each state and a TakeOver that writes the takeover to the draw log and can report a log failure apart from a takeover failure.

I am adding TakeEventFolder beside CreateLuckyWindows in the stage header and forward-declaring TEventLock, so main stays a single call that runs before any window exists. The function works by state:
- lsHeldHere gets an error and a refusal.
- The other two blocking states get a question whose default is No (TConfirmDefault::No).
- After a Yes, a failed takeover ends the program, while a failed log write is reported but still opens the event.

Only once the folder is ours do I call Data::RemoveLeftoverTempFiles on the current path, since no other copy can then be writing there. Tests should cover:
- stale locks of each kind being taken over silently,
- a foreign lock answered Yes and answered No,
- a folder with files,
- a running local copy being refused,
- leftover temp files removed after the start.